The LZ expander creates its output file on its own, with a direct open call. Every other place that creates a file or folder is moving to one shared route. Files written by LZ expansion should be created the same way, so that every file the launcher makes is treated alike.

Right now OpenForWriting calls open itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Unlike the CreateFileA path, it does not retry on EINTR. The platform services are being changed so that CREATE_ALWAYS in RealCreateFileA goes through a shared creation helper in created.h. The same change routes mkdir, rmdir and unlink through matching "noted" helpers. That points to the launcher keeping track of what it creates, or applying one policy to it. If the LZ writer stays on bare open, its output slips past that. I could copy the EINTR loop into this function instead, but a second copy of the policy is how two paths could drift apart. So I call the same helper with the same flags.

The failure path still reads errno to fill the OFSTRUCT and return LZERROR_BADOUTHANDLE. I need to check that the helper leaves errno from the failed open untouched and returns a negative value. A test should expand a file into a fresh path and check that the output is handled the same as a file made by CreateFileA with CREATE_ALWAYS. It should also check that an output path that cannot be opened still returns LZERROR_BADOUTHANDLE with the error code in the OFSTRUCT.